Writing a copy of a table (the table-copy command) is slower than it needs to be, and the time grows with the table's size. When the source is indexed, the copy's index is set up before any rows arrive and then updated again once they are in, so the index file gets written more than once. Every row is also rebuilt field by field even when the destination has exactly the same layout. The copy should produce the same rows and the same key index as today, written once after the rows, with much less work per row and per key.

Today `TableCommands::WriteTableCopy` opens the destination and calls `CreateKeyIndex` on it when the target has a key index, then calls `AppendCopiesOf`. So the index exists while the rows are copied, and when `hasKeyIndex_` is set, `AppendCopiesOf` builds the keys after the slices are appended. When the key fields line up, it makes a new `KeyBlock` and adds every key of the source's `keys_` to it one at a time. Each row starts as the blank record. Then each non-blank field is either copied as bytes or, for `CopyWay::kWholeNumber` that is not already a written whole number and for the other ways, written again through `SetFieldText` on a copy of the whole row, which is then put back into the slice.

I want the caller to hand the index decision to `AppendCopiesOf` with a `withKeyIndex` argument that defaults to false. After the last slice is appended, if the argument is set and the table has no index yet, I resolve the key fields, set `hasKeyIndex_`, start the index writer and set the file's index flag. The existing key-building branch then runs once. This matches what `CreateKeyIndex` does, with the index file written once. I still need to check that `CreateKeyIndex` does nothing more than these four steps. The declaration's comment should say this, and `WriteTableCopy` passes `target_.HasKeyIndex()` instead of creating the index first.

For the rows, I can tell from the field lists whether source and destination have the same layout. That means the same field count and the same record length, and for every field the same offset, length, type and decimals. When that holds, I append the source record's bytes as they are and reset the first byte to `blank[0]`, so the deletion flag comes from the blank record as before. Fields whose way is `kBytes` are then already correct and can be skipped. A blank field is blank in the copy too. A whole-number field that `IsWrittenWholeNumber` accepts is also already correct. Only the remaining fields go through `SetFieldText`. When the layouts differ, the old path stays: start from blank, replace byte-copied fields, rewrite the rest. I will drop the `row` view kept into `slice` and take a fresh substring of the row for each rewrite. That is simpler and does not depend on `slice` staying where it is.

For the keys, copying each key into a new block is wasted work, because the source's large block is never changed once it is made. If the source has pending recent keys, I fold them into its base first, then `Assign` that base to this table's `keys_`. This changes how the source stores its keys but not what they are. I still need to confirm that later inserts into the copy go into its own recent block and never change the shared base. Otherwise the source would see the copy's keys.

Edge cases: a source with no rows, where the index must still be created and flagged. A source whose recent keys are empty, where there is nothing to fold. A destination that already has an index, where `withKeyIndex` changes nothing. The key-violation stop: that path runs before the index is created, so I need to check that the rows kept before the stop still get indexed the same way when the index is created late.

Tests should check several things. A same-layout copy gives byte-identical rows with the deletion flag taken from the blank record, and fields that need rewriting still come out as `SetFieldText` writes them. A different-layout copy is unchanged. Copying an indexed table gives a destination whose keys match the source's and whose index flag is set. Inserting into the copy afterwards leaves the source's keys and lookups unchanged.